The adjust-preview class still names its private members in the old Hungarian style: a leading "m_" prefix on the operation, the scaled before-image and the working bitmap. Neighbouring code, such as the TPixImage widget and its load and status callbacks, is being moved to a trailing-underscore convention, so this class now reads differently from the code around it. Bring the preview's members into line with the project's current naming so the codebase is consistent. Its behaviour must not change: the same before and after images, the same allocation failures, the same public interface.

AdjustPreview keeps three private members: the Operation to apply, a scaled QImage of the source, and a PixBitmap used as scratch space. The constructor scales the source's rows into the box, keeping aspect ratio and a size of at least one pixel by one. It throws bad_alloc if the scaled image is null. It then initialises and allocates the work bitmap at the scaled size and the source's bit depth. After(value) copies the before-image rows into the work bitmap, runs the operation, and copies the result into a new QImage. The destructor frees the work bitmap. Every one of these members is named with an "m_" prefix, while the surrounding code is moving to a trailing underscore such as bitmap_ or list_. This class should follow that convention too.

This is a pure rename. The members become operation_, before_ and work_. I want the whole class done in one step so no mixed naming is left behind. The header has to change at the same time: the member declarations, and the inline Before() accessor, which returns the before-image by const reference. The PixBitmap member keeps its value initialiser, so the work bitmap still starts zeroed before P_InitBitmap runs. The public surface stays as it is, including the constructor signature, Before(), After(int32_t) and the deleted copy operations, so callers need no edits.

The risks are small but real. Every use must be caught, including the sizeof operands passed to P_InitBitmap and P_AllocateBitmap and the PixRow calls in both copy loops. Otherwise the build breaks, or, worse, a similar name points at the wrong object. Declaration order must stay operation, before, work. The constructor's init list only names operation_, and the body assigns the other two, so the order matters only for reading. I am also not changing the logic. The row-byte calculation, the null checks and the format handling all stay the same.

No new test is needed for the rename itself. Any existing preview test should still pass as it is. It should show that Before() returns the scaled image within the box, and that After() with a given value gives the same pixels as applying the operation directly to a copy of Before().